The engine benchmarks no longer match how the engine is called. The engine's C++ entry points, reduceNoise and reduceNoiseReference, now take an image view, the parameters by reference and an optional workspace, and they return a status. The benchmark file still expects the old C-style signature with width, height, stride, a pixel pointer and a parameter pointer. It also keeps a global workspace behind a wrapper function. The benchmarks need to build again and measure the same three cases: a fresh allocation on every call, a workspace kept between calls, and the reference engine.

Right now runEngine is templated on a function pointer with the old shape, (int32_t, int32_t, int32_t, unsigned char*, const NrParams*). It calls that pointer with a stride of -1 and a raw pixel pointer. The kept-workspace case only works through a file-level keptWorkspace global and a reduceNoiseKept shim that forwards into the workspace overload, and the benchmark then calls keptWorkspace.release() at the end. The engine's namespaced functions now take a core::ImageView, an NrParams reference and an EngineWorkspace pointer that may be null, and they return core::Status. Apart from the C reduceNoise, none of the old template arguments fit, so the file no longer compiles.

I'll change the template parameter to a function-pointer alias with the new signature and give runEngine an optional workspace pointer that defaults to null. A null pointer means the engine allocates its planes on every call, as the C entry point does. Inside the loop I build an ImageView over work.data() with width, height and 4 bytes per pixel. I am assuming the 4-argument ImageView constructor takes a pixel size rather than a stride, which needs a check; the old call used -1 for the stride. The reducer typedef elsewhere describes 4-byte pixels. Because the workspace is now a parameter, the global and the shim can go. The kept benchmark creates a local EngineWorkspace and passes its address. Its destructor presumably frees the planes, which replaces the explicit release(); that also needs a check. The plain and reference benchmarks pass engine::reduceNoise and engine::reduceNoiseReference straight in. Namespace aliases keep the lines short.

DoNotOptimize now receives a Status instead of an int, which should be fine. The items and Mpix/s counters do not change. For a check, all three benchmarks should build and run. The kept case should still be faster than the plain case, which shows the workspace really reaches the engine rather than being silently dropped as null.